The main window's File menu keeps "Save as HPGL" and "Save as DXF" hidden, because nothing is behind them yet. Users cannot export the active project's drawing to those formats. Wire both items so they work and appear in the menu.

InstallProjectCommands already registers project commands on the main form, such as Manual and Catalogue, and attaches the shared project size. The two export items exist in the form's design but stay invisible, and no handler is registered for them. The project window host now has FileSaveAsHPGLClick and FileSaveAsDXFClick. These export the active window when it holds figures and do nothing when there is none. So the job here is to bind the SaveAsHpgl and SaveAsDxf commands to those methods and make the two actions visible through the form's showItem.

I capture a raw pointer to windows.projects rather than the owning pointer. The form should not keep the host alive, and this matches how it already holds the companion size. The lambdas assume the host outlives the form. That probably holds, but I still need to check the destruction order. The main window test that used to expect these items hidden now has to expect them visible. The caption table also needs entries so the items get translated text.